The Win32 UI test helpers cannot yet exercise the new behaviour. The flight window now opens beside the main window, a drop-down list is being added, and text can be put on the clipboard. Tests need to press the Up and Down arrow keys, read back what the application copied to the clipboard, learn where a window sits on the screen and the work area of its monitor, and move a form as a user dragging its caption would. Without these, the placement and copy features can only be checked against the in-memory fakes, not against real windows.

The helper file already sends synthetic keystrokes through StrokeOf and KeyInput. It can put UTF-16 text on the clipboard with SetClipboard, and Bounds gives a control's frame in its parent's client coordinates. StrokeOf maps each TKey to a virtual key plus modifiers and throws std::invalid_argument for anything unknown. KeyInput sets KEYEVENTF_EXTENDEDKEY only for VK_DELETE and VK_INSERT. What is missing is everything a test of the drop-down list and the beside-the-anchor placement needs. There are no arrow keys, no way to read the clipboard, no screen-coordinate rectangle, no monitor work area, and no way to move a form.

For the keys I add Down and Up to the TKey enum in the header. StrokeOf maps them to VK_DOWN and VK_UP with no modifiers. The arrow keys on the cursor block are extended keys, just like Delete and Insert. If I leave the flag off, the scan code from MapVirtualKeyW reads as the numeric keypad's 2 and 8, so I widen the KeyInput condition to cover them.

ClipboardUtf8 mirrors SetClipboard. It opens the clipboard, takes CF_UNICODETEXT, locks it, copies the wide string, unlocks, closes, and converts with Utf8. When there is no text it returns an empty string instead of failing, which is what the header comment promises. A failed OpenClipboard throws, as a test should not silently read nothing. Line breaks stay untouched, so a test can check the exact copied text, CRLF included.

For placement, Bounds is the wrong tool because it maps into parent coordinates. ScreenBounds returns the raw GetWindowRect, frame included, to match what ShowBeside compares. WorkArea asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST, the same choice ShowBeside makes, so a test can compute the expected corner using the same rules. MoveTo uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, then calls ProcessMessages so any handler reacting to the move has run before the test looks. The tests should pin four things. A flight window opens adjacent to the main window and inside the work area. Moving the main window first still gives a fitting placement. Down and Up change the drop-down selection. The copied text reads back byte for byte.